The Qt layout tests don't match the project's formatting rules. Several lines run past the column limit: long expectations, a `subElementRect` call and the `showsText` condition. Some wrapping was done by hand and differs from what the formatter produces, and the small case tables are packed several entries to a line. Running the formatter over this file keeps producing changes unrelated to any real edit. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now. That way later edits show only real differences.

This file holds the Qt layout tests. `ExpectAsDesigned` compares window size, fonts, text colour and pictures against the design. `RoomOf` measures the space a button's text gets. `ExpectEveryTextFits` checks each label, button and check box. There are tables of cases for text scaling and mnemonics. All of that is right; the trouble is only the layout of the source.

A few statements are longer than the column limit the formatter enforces: the `window.size()` expectation, the `TextColour` expectation and the rule-colour expectation in the dark-theme test. The `subElementRect` call was wrapped by hand, with the arguments aligned under the opening parenthesis, and its `QFontMetrics(...).boundingRect` neighbour runs past the limit on one line. The `showsText` condition is also split by hand into one `kind` comparison per line. The `cases[]` arrays in the text-scale and mnemonic tests pack two or three initialisers per line, and the mnemonic one pads them with spaces. The formatter would lay all of these out differently, so every run of it touches this file.

I'll apply the formatter's own output rather than pick a layout by hand. The same rules are being applied to the other sources at the same time: case labels get their statements on their own lines, one-line function bodies are expanded, and a constructor signature that now fits is joined onto one line. Keeping this file in line with the configuration is the whole point. A hand layout that only happens to fit under the limit would drift again the next time someone formats the file. I'm deliberately not rewriting any expression, for example pulling the expected `QSize` or `QColor` into a named local. That would be a content change mixed into a formatting pass, and it would make the change harder to check.

Nothing about behaviour may move, so the main thing to watch is that the reformatting stays purely about whitespace. The broken-up `showsText` expression must keep its parentheses exactly where they are. The `*control->text &&` guard has to bind to the whole group of three `kind` comparisons, not to the first one only. The chained `.boundingRect` on a new line is still the same call on the temporary `QFontMetrics`. The case arrays go to one initialiser per line. Their order and values must stay the same, including `{"Exit", 0, "Exit"}` and the point size scaled by 0.5 that still expects a scale of 1.0. Messages such as the `"the layout is fixed"` stream and `SCOPED_TRACE(control->name)` stay untouched.

Beyond this file, the same pass goes over the disclaimer widget, the control widget and the events test, so that the whole tree agrees with one configuration. The events test also gains real content alongside its reformatting. That part is its own matter and should be reviewed on its own terms, not folded into the claim that this pass is cosmetic. If the project has a formatting check in its build, this file should stop failing it. Whether such a check exists still needs a look.

No new test is needed. The existing tests are what pin the result down: the layout, text-fit, dark-theme, text-scale and mnemonic tests must all pass with the same results as before. A second formatter run over the file must produce no further edits. Comparing the file before and after while ignoring whitespace should show nothing but line breaks and indentation.